The device re-sends every GL state and client array on each draw, which is wasteful. It also asks SDL for the window's drawable size on every draw. Draws should send only the state that actually changed, and the device should ask for the window size less often. Two things must still hold after that. A state changed and then changed back, or a vertex layout losing its colour, must still show on the next draw. A device reset must re-send everything, so that GL state changed outside the device does not persist.

Right now the apply path pushes every render state and client-array toggle to GL on each draw, and `drawableHeight()` calls `SDL_GL_GetDrawableSize` every time. I want a shadow of what GL holds, with every value starting at -1 meaning unknown. A small `changed` helper stores the new value and reports whether it differs, so only differences reach GL. Comparing against the last applied value, not the requested one, is what makes a state set and then set back a no-op. The clear path writes `glDepthMask` directly, so it has to mark the depth-mask slot unknown and then reapply the render states afterwards. The drawable height becomes a cached value, refreshed on present, clear, viewport apply and reset. `Surface::getHeight` for the back buffer should still query SDL directly, because the cache only follows the window at those points.

The risk is that the shadow drifts from GL, so reset must start from a fresh shadow where every value is unknown. This test pins that down. It draws once so blending is applied, then calls `glDisable(GL_BLEND)` behind the device's back. After a reset, a half-alpha draw over grey 100 must still blend to {150, 75, 50}. If the shadow survived the reset, blending would be skipped and the rect would come out unblended.